The terminal screen model mishandles a UTF-8 sequence that never finishes. It counts whatever bytes follow as part of the character, even a carriage return or a new lead byte. The cursor then ends up in the wrong place and the screen no longer matches what a real terminal shows. An unfinished sequence should take one cell and end at the first byte that cannot continue it.

In `feed`, a printable byte gets its length from `utf8Length`. If that many bytes are not yet in `pending`, the loop breaks to wait for more input. Otherwise it passes exactly that many bytes to `put` and skips them, without checking that they are continuation bytes. So after "\xF0\x9F\x98" the next feed's "\r" becomes the fourth byte, the carriage return is lost, and later erases and text land in the wrong columns.

My fix is to walk forward from the lead and stop at the first byte whose top bits are not 10, capped at the sequence length. I still break and wait only when the bytes run out before the sequence is complete. When a non-continuation byte cuts the sequence short, what I have so far goes to `put` as one cell, and scanning resumes at that byte, so controls and new leads are handled normally. A test should split a four-byte sequence across feeds and follow it with "\r\033[J". It should also cover a three-byte sequence cut off by a plain letter and a trailing lone lead. It should check the lines and the cursor column, and that a later "\r" still works.